Every message the quiz checker shows a quiz maker is an English sentence, built inline at the spot where the problem is found. These include the missing title, the missing questions, a question with no answer, a file saved as UTF-16 or not as UTF-8, and the word "warning" itself. We want these messages to be shown in French or English, whichever the front end chooses. Wording should be kept in one place rather than scattered through the parser. Sentences that are not yet translated must keep working unchanged. Quiz makers who read French should be able to understand what is wrong with their file.

Today SourceProblem carries its message as a plain std::string, and SourceReader composes it where it notices the problem. The error and warning overloads take a string, and note() stores it in the report. encodingProblem builds the UTF-16 and not-UTF-8 sentences by appending a shared kSaveAs suffix. describeProblem glues the file name, the line, ": warning: " and the text together. Once a sentence exists as a string, no language can be chosen for it. That is the real cause: the text is fixed at detection time, while the language is only known where a front end prints it.

So I'll make the problem carry a Message, an identifier plus its arguments, and render it late through renderMessage with a Language. The other route the code invites is to give the reader a language and translate on the spot. That would tie parsing to presentation. It would also break the import tests, which compare notes as English text, and it would stop one report from being shown in two languages. A structured message also compares with operator==, which makes tests simpler.

I won't move every sentence at once. The catalog starts with the ones I'm sure about: NoTitle, NoQuestion, QuestionNoAnswer, FileIsUtf16, FileNotUtf8 and ProblemWarning. Everything else goes through untranslated(), which renders the same in both languages. For that, error and warning each get an overload taking a Message next to the existing string ones. The string versions wrap their text in untranslated. The integral-line error and the template "At" error need both forms. The requires(!std::is_integral_v<At>) guard must stay on the new template too, so error(1, message(...)) picks the line overload. The picture-conversion note, the TOML hazard, the syntax error from toml::parse and the import assembler's notes all become untranslated as well.

Arguments need care. QuestionNoAnswer takes the question number rather than the prebuilt `which` string, so the catalog text decides how to say "question N". FileNotUtf8 takes the formatted byte as text. The kSaveAs constant goes away, because its sentence now belongs inside the catalog texts. describeProblem gains a Language parameter. It renders the message first, then wraps it in ProblemWarning when the problem is a warning, so the word "warning" is translated too. The output still reads "file:line: message" or "file:line: warning: message" in English, provided the English catalog text for ProblemWarning is "warning: {1}". Line 0 still omits the line number.

Other places have to follow. The header for SourceProblem has to include the messages header and change the field type. Every caller of describeProblem needs a language, probably the command-line front end at least, and I need to look through the callers. The import tests that called p.message.starts_with now render in English first. The ExplanationsOfATextQuiz filter matches on rendered English text, which is fragile but keeps its behaviour.

Tests should pin down a few things. describeProblem in English must produce exactly the strings the import test expects, warning prefix included. Each new identifier should render in both languages with its arguments substituted: the question number, and the hex byte such as 0x%02X output. An untranslated message must come out identical in French and English. A catalog test should check that every MessageId below Count has an entry, and that the placeholders used match the arguments passed.